Connections that must go through an HTTP proxy (the Orlo HTTP proxy method or a transparent proxy) do not work today. The plan builder stops after the TCP connect to the proxy and logs "Failed to create HTTP stage". Proxied connections should complete their CONNECT handshake to the gateway. Any authentication challenges in the proxy's answer should still reach the connection's extra record, so that proxy auth can follow.

Today JConnectDirector implements a connect-local IHttpResponseListener. Its onHttpResponse(status, headers) hands the status and header fields to _extra->captureChallenges when an extra record exists. The plan builder takes that listener but never uses it, because no HTTP CONNECT stage exists yet. The HTTP proxy stage I'm wiring in (JHttpProxyConnectorStageOrlo) reports through the jhttp layer's IHttpResponseListener, which delivers a whole jhttp::JHttpResponse. So the director should implement that interface, not the old one. I'd rather have the director pull getStatusCode() and headers() from the response than keep an adapter that turns the response back into loose arguments. That puts one listener contract across the HTTP code.

The director's source then needs JHttpResponse.h for the accessors, and JSpecExtra.h, since it now uses the extra record directly rather than through the old header. The null check on _extra stays, so a director without an extra record ignores responses. The header and the plan builder signatures have to move to jhttp::IHttpResponseListener as well. I should check that headers() returns a type captureChallenges accepts. Tests should run through real proxies to a TLS gateway peer: a CONNECT through a Basic-auth proxy should succeed, and its challenges should land in the extra record.